The end-to-end test that runs the slideshow with no window manager does not clearly prove that each picture covers the whole screen. It waits until a bounds check on the screenshot comes back null, and a null result does not say plainly where the colour lies, so the test could pass without the picture touching every edge. I want it to wait until each picture's colour spans exactly the full screen, so a gap at any border fails. The test should also follow the rest of the suite's conventions and drop its one-off report when the window never appears.

Today the test builds a disc with two pictures, one in each of the screen's proportions. It starts the show and checks that the window named Lumosa sits at the origin with the screen's size. Then for each colour it presses "6" and waits until `e2e::boundsOf(x.screenshot(), colour).isNull()`. That check is negative and indirect: a null rectangle could come from more than one state of the screen, so it does not show that the colour reaches all four edges. I'd rather state the outcome positively: the colour's extent in the screenshot equals the rectangle from (0, 0) at 1280 by 1024. Then a border or offset on any side keeps the wait from succeeding. The geometry check still compares against `x.screenSize()`, so that rectangle should match the size this session's screen is created with, and that is worth a look.

When `waitForWindow` returns empty, the test calls `x.report("nowm")` before the `QVERIFY` fails. Since `waitFor` is being reworked to fail at once when a window manager dies, and the session helper is changing around it, I'll drop that ad-hoc report and let the plain verify fail. Whether the shared setup already records failures still needs checking.

The rest is alignment with the suite. I'll switch `QStringLiteral` to `u""_s` with `Qt::StringLiterals` and use the project's shared test entry macro instead of `QTEST_GUILESS_MAIN`, so this test starts the same way as the others. The test should pin down that both proportions fill 1280 by 1024 exactly.